When dragging with the pick tool in the screen editor, nothing is drawn to show which cells the drag covers. The select and fill tools already outline the rectangle from the first cell to the current one while dragging. Pick should do the same, so the user can see what they are picking before releasing the mouse. Without that feedback, picking a multi-cell area is guesswork.

Today ScreenEditor decides in three places whether a drag should show a rectangle. In paintEvent it picks the band from anchor_ to last_ when dragging_ is set and dragTool_ is select or fill, and otherwise falls back to selection_. mousePressEvent calls update() only for those two tools. mouseMoveEvent repaints the union of the old and new spans, padded by two pixels, also only for those two. Pick is missing from all three checks, so a pick drag never draws a band. If a selection exists, paintEvent keeps drawing that selection during the drag.

I could append `|| dragTool_ == ScreenTool::pick` to each condition. But the three tests already have to stay in step, and a fourth tool would mean editing all of them again. So I'll put one predicate in the anonymous namespace, listing select, fill and pick. All three sites call it, which keeps the painted band and the repainted region in agreement. If they disagree, the band leaves stale pixels or never appears.

Edge cases: a single-cell pick should still show a one-cell band, because pressing calls update(). During a pick drag the band replaces any existing selection in the paint, and the selection returns when dragging_ clears. Release probably needs a repaint to remove the band. That depends on whatever mouseReleaseEvent already does for select and fill, which still needs a look. The delegate calls are unchanged. A test should confirm that pressing and moving with pick makes the band span anchor to last, that the old band area is repainted as it shrinks, and that other tools still don't draw a band.